When the window is closed while a data-file merge is still running, the user confirms and the close waits for the merge to finish. Meanwhile the window gives no sign of this and its toolbar commands still respond. The status bar should say the merge is finishing before exit, and the commands should be disabled until the window closes.

A close during a merge already behaves correctly in one respect. The confirmation box appears right away, and the Closed signal only fires once the merge completes. The harness shows this: after the qWait, the closed spy is still at zero. But the window keeps its normal status text in the meantime, and SpeedButton1 through SpeedButton5 and SpeedButton10 stay enabled. The user can start an import, query or export on a window that is already committed to closing. That work would then be cut off or would race the close. When the user confirms, the close-pending state should write "正在合并数据文件，完成后退出..." into status panel 6 and disable every command button, instead of waiting for the close to happen. Panel 6 is the last, stretch panel in kPanelWidths. The disabled state has to hold until the merge finishes, so the button-state update probably also needs to check a pending-close flag. Otherwise the next refresh would re-enable the buttons.

The test should pin down both halves while the merge is held open by the blocked file. After the window is closed and before files.Open(), panel 6 must carry exactly that text, and each of the six buttons must report not enabled. QVERIFY2 should name the failing button. The existing checks must still pass: the merged output, and Closed firing once the merge is done.